fontgraft-show can only draw ranges of codes as a grid sheet. There is no way to see how a piece of text actually looks on the device. Users want to give it some text and get back a PNG of those glyphs side by side, line by line. That would let them check a grafted font in real use.

The header today only declares what the sheet writer needs: canWriteSheets, and writeSheet, which takes a SheetRange and a scale. A sample is not a range of codes. It is an ordered run of characters per line. Some of those characters have no slot, either because they are above U+FFFF or because they lie past the end of the image. So I'm giving it its own entry point. Each line is a vector of record pointers, with nullptr marking a missing slot. That keeps the writer unaware of code points and decoding, which stay in the show tool. Missing cells get the same light red the sheet already uses for slots past the end of the image.

The page size is capped, so callers need to know the limit before writing. sampleCellsFit gives the most cells each way at a scale, or 0 without libpng. writeSample still returns false on its own when the sample is too big. On the writer side, the PNG setup can probably be shared with writeSheet through a row callback.

Tests should pin down several things: the PNG's pixel dimensions, that ragged lines are padded with paper, the light red for missing cells, and that a sample past sampleCellsFit is refused.